Priority inheritance is only stubbed today: no task is ever boosted, so a high-priority task blocked on an rt_mutex owned by a lower-priority task can wait behind unrelated work. Real priority inheritance is wanted, so that owners run at their top waiter's priority.

This header declares rt_mutex_get_effective_prio, rt_mutex_get_top_task and rt_mutex_adjust_pi as external hooks, and a registry file stubs them out. Effective priority just returns newprio, the top task is always nullptr, and adjust_pi does nothing. So the scheduler never sees a boost. I want the rt_mutex code to own these functions. That code keeps, under pi_lock, a per-task tree of the top waiter of every mutex the task holds, with the first one cached in task_struct. I am also renaming the waiter type to rt_mutex_wait_entry. Since the real definitions will live with the mutex code, the declarations and the stubs leave this file and the registry. A shared rtmutex header probably declares them now, and I still need to check that every scheduler caller includes it.

Edge cases are a task that owns no contended mutex, which should give an empty tree and an unchanged priority, and chains of owners blocked on other mutexes. A test should pin down that the owner's priority is raised to its top waiter's, that the boost follows a chain, and that it drops when the waiter leaves.